When the stencil editor or the report window is minimised from the task bar and then restored, the work in it is lost. In the stencil editor, a new stencil that is half entered, or a change being made to an existing stencil, is dropped. Saving afterwards no longer stores what was typed. In the report window, the stencil-based report is built again, so anything the practitioner typed into it disappears. Restoring a minimised window should bring it back exactly as it was left. Opening the window anew should still start fresh.

Both windows probably do their setup when they receive a show event. Form10 resets its edit state there, including NewStencilPending and whatever records create or change mode. Form8 builds the report document there, with the stencil header when UseStencil is set. Restoring a minimised window also delivers a show event, so the same setup runs again. The stencil editor falls out of its pending create or change mode. The report is regenerated over the practitioner's edits. I still need to confirm exactly which handlers reset this state, but the symptoms match that.

The fix is to tell a real opening apart from a restore. One route is to treat window-system (spontaneous) show events as restores and skip the setup. Another is to move the setup into the code path that opens each window. A third is to keep a flag that is cleared on hide. Whichever I pick, hiding and then showing the window again must still reinitialise it, because the program relies on that when the window is reopened. Form8 in particular has to rebuild its report the next time it really opens. I also have to check whether Form10 or Form8 hold any other state that the show handler refreshes, and decide whether a restore needs any of it.

The test should minimise and restore the way the task bar does, by setting the window state to minimised and then back to normal. For Form10 it should restore while a create is pending, then check that NewStencilPending is still true. It should save and check that the queue stored for the new stencil matches the selection. It should then repeat this for a change in progress. For Form8 it should append text to the stencil report and restore the window. The text must keep both the stencil header at the start and the note at the end. If the hide-then-show path still reinitialises, reopening stays correct.